Tests that launch a built program from the runtime tree each carry their own spawning code. The Extrol test has its own copy, and the shared child-program helper can only start nimbra-reg. I want one shared way to run any built program and capture its exit code and output, so new process-level tests (like Extrol's failure messages) are short. Existing nimbra-reg tests must keep working.

Today the child-program helper sits in the apiloft_test namespace. Its runNimbraReg hardcodes NIMBRA_APP_DIR "nimbra-reg". The Extrol test cannot use it, so it does its own posix_spawn with a CLOEXEC pipe dup'd onto stderr and a waitpid, returning -1 when the child does not exit normally. That duplicates what runProgram already does. I'll generalize the helper to take a path relative to the runtime tree, runBuiltProgram. It goes into a neutral testing_support namespace, since it's no longer tied to one app. NIMBRA_APP_DIR is a literal, so adding it to a std::string yields the full path. Extrol then just maps ChildResult's exitCode and err into its Outcome.

To keep nimbra-reg callers simple, I'll put a small inline runNimbraReg in this shared test header, next to the code-page helpers, forwarding to runBuiltProgram("nimbra-reg", …). Because of that, the header has to include ChildProgram.h plus string and vector. Callers that named apiloft_test::runNimbraReg probably need a look. A test of Extrol against a registry path that is a folder should pin down exit code 1 and a single stderr line. That line should start with "Extrol: " and carry the path and SQLite's reason.